The optimiser window's parameter page has two faults. First, the four parameter edits (ME1 to ME4) are not aligned in one column after their captions. The column needs to hold on the first showing and again after Reset. Second, typing a refused character into one of these edits throws away everything typed after it, so "0.9x99" ends up as "0". Only the bad character should be dropped. Either separator key should enter the separator, so that input ends up as "0,99". This matches how the task wizard and grid editors now behave.

Today the optimiser test pins the old behaviour. Typing "0.9x99" into ME1 leaves "0": the "." is refused, and that refusal also swallows everything after it. Users lose input for one stray key. The task wizard and grid cell editors are moving to a shared filter that drops only the refused character, shows a refusal tip, and maps either separator key to the field's separator. The optimiser edits should follow the same rule, so ME1 should read "0,99". That means "." becomes ",", the "x" is dropped alone, and the last "9" is not kept. That separator is the one the later "0,99" entry already uses. Updating the expectation and its comment is the test side. The edits themselves probably need to move onto the shared field rule, and I still need to check how they are configured.

The layout issue is separate. The captions LOPT1 to LOPT4 differ in length, and the edits should all start at the same x. I'll define that x as the right edge of the widest caption, plus one, plus the design gap px(15). That is why the test includes "platform/ui/design.h" for px. Laying the edits out against the widest caption scales with font and DPI, which is better than a hard-coded offset. The reset path matters because the page is shown again after BReset, and a layout that is computed only once, or from stale hidden geometry, could drift on the second showing.

So the new test reaches the Parameters step once through RB2, BNext1, typing the task code and BNext2, and on the second pass through BNext2 alone. Each pass measures the captions, checks every edit's x, then goes to Summary and resets. I report which edit and which pass fails, so a regression after Reset is told apart from one on the first showing.